Today the manager asks for a server's password again on every command, even when the user already typed it correctly earlier in the same run. This happens in Server Properties, in Replace Server and in the Add Server Wizard, and before or at the first Save Configuration. Only passwords saved on this computer are tried silently. Within one run, a password that a server has accepted should not be asked for again. A stored password that is not marked as saved for logging in should still be asked for.

Right now the password check gets its `saved_flags` from the entry's saved copy. WriteServer looks it up with FindSavedServer, and the Server Properties command reads it from `saved_entry->flags`. So the entry's password is tried first only when the saved copy has non-zero flags. Otherwise the dialog comes up. A password typed into the dialog is copied into the entry, but nothing records that the server took it. The next command asks again. This also hits servers brought in by Replace Server or the wizard that have no saved slot yet.

I'll have the document remember accepted passwords for the run as {serial, password} pairs. Every success in RequestServerPassword records one, and so does a new password that WriteServer sets. A single PasswordFlags(server_index) will decide the flags. It returns the saved copy's flags when they are non-zero. Otherwise it returns kServerFlagPasswordSaved if the entry's current password matches one accepted for that serial, and 0 when nothing matches. Matching on the password as well as the serial means a password read from the store without the saved flag is still prompted for. It also means a password the user changed afterwards is not reused blindly. I considered just setting flags on the entry, but that would leak into what gets saved. PasswordFlags needs to go onto PropertiesHost and DocumentHost, and both callers should use it. The wizard's return needs the same treatment, since its password counts as accepted too. The test needs a server whose password is typed once in Properties and not asked again, a replacement typed in Replace Server, and an untyped stored password still prompted at save. It should also check that no password error is shown.